JSON string escaping lives in two places: the public helper that appends to a std::string, and a private copy in the text writer that appends to its own TextBuffer. The two must match byte for byte, but nothing ties them together. One routine should serve both buffer kinds, so the writer's output and the public helper's output cannot drift apart.

Today append_json_string takes only a std::string. It pushes a quote, escapes the text in pieces of at most kJsonEscapePiece bytes through copy_escaped, and trims back after each piece. The writer's append_string repeats that loop for TextBuffer. It reserves rather than resizes, then writes through data() past the current size before resizing. Besides copy_escaped, which both reach, the shared kJsonEscapePiece limit and the "as append_json_string writes it" comment are the only things keeping them in agreement. I will make append_json_string a header template over any buffer with push_back, size, resize and data. It writes through the already-public write_json_escaped, so the std::string overload, the private copy and the kEscapePiece alias can all go. The writer then calls append_json_string directly. I avoid std::min so the header needs no extra include.

The template grows with resize before writing, so I still need to check that TextBuffer::resize can grow to size + 6n + 16 and that this stays cheap. The old std::string loop was a do-while and ran once even on empty input. The new for loop skips straight to the closing quote, and that should give the same two-quote result. Tests should check that both buffer kinds give identical bytes for empty text, control characters, quotes and backslashes, non-ASCII UTF-8, and text just over one piece.